When a link to the lens supplies drops and the program reconnects on its own, it runs the full connect sequence. That zeroes the Heinzinger currents and hands the QX405e supplies to local front-panel control, so a brief link glitch moves the beam. An automatic reconnection should leave the supplies exactly as they are. Only the operator's own Connect should reset them.

Right now the controller's Connect takes no argument, and each family's ConnectStep always runs the full setup. The Heinzinger path sends "CURR 0" to each supply and sets Demand to 0. The QX405e path calls SetLocal on both channels. The window's TryReconnect goes through ConnectController, which calls the same Connect, so a retry after a lost link behaves like a fresh start. I'll give Connect a Resume flag, defaulting to false, that the families can read through a Resuming() query while ConnectStep runs. TryReconnect will pass true. Threading the flag into every family's ConnectStep signature would touch each family for what is really per-connection state. A member that is set around the call and cleared after it keeps that interface unchanged.

There is an edge case for Heinzinger. After a loss I don't know whether the last current command reached the supply. So on resume its first current reading should become the demand, not a stale value. The window also probably shouldn't build its digits from engine values until the supplies have replied since the connect. The e2e lost-and-back test should pin this down: "CURR 0" is sent twice in total (once per supply) and "C1L" once, both only at the operator's connect.